When a clip starts playing from a start time past its beginning, or when the loop range changes while it plays, a picture from the media's beginning sometimes flashes on screen before playback reaches the start. Every picture shown should come from the requested range, including the very first pictures of a new input.

Right now the lock callback of CallbacksHandler returns the fallback picture only when the handler is frozen with nothing pending, or when the player is stopped. Unlock repeats the same test to decide whether to skip showing the picture. A new input, though, demuxes from the beginning before libvlc carries out its start seek, so a few early pictures pass both checks and get shown. I want lock to decide once whether a picture is held back and remember that in m_heldBack, so unlock follows the same decision. If unlock re-evaluated a counting check, it would count the same picture twice and could disagree with lock. Unlock still checks m_stopped on its own, since a stop can arrive while the picture is being written.

The hold lasts until a time report reaches the start target, which SyncPlayer sets when start() opens a new input and clears in startReported. If no report ever comes, an endless hold would freeze the picture, so I cap it at MaxHeldPictures, about a second's worth. Reaching the cap, or finding the target gone, clears the hold state. The test should check that the very first indexes seen in loopRange already lie inside the range.